When an archive file is missing at startup, the error always names the file itself and says the file is missing. If the whole data folder is absent, for example because the data was never installed, this sends the user looking for a single file when the real problem is that a folder is not there. When a folder on the way to the file is missing, the startup error should instead name the first missing folder and say, in Italian and English, that the folder is missing.

Two places build the "file is missing" startup error today. The first is erroreArchivio, when a dao::DaoError comes back with ErrFileNotFound and QFileInfo says the path is not a file. The second is apriArchivioAvvio, which checks before calling dao::Database::open. Both create an ErroreAvvio that points at the file path with the fixed message "Il file manca.\nThe file is missing." Neither one asks whether the containing folder exists, so a data folder that was never installed is reported as one missing file.

I'll put the decision in one helper in the anonymous namespace, and both call sites will use it so they can't drift apart. If the file's absolute parent directory exists, the result stays as it is now: the file path with the file message. If it doesn't, I walk upward with QFileInfo::absolutePath while the parent is also not a directory. That leaves me on the topmost missing folder, the first one missing on the way to the file, and I return it with "La cartella manca.\nThe folder is missing." The loop also stops when absolutePath no longer changes, which happens at the filesystem root. Without that check, a root that doesn't exist (an unmounted drive, for example) would loop forever. Naming only the deepest missing folder would be simpler, but it would repeat the same mistake one level higher.

A test should cover three cases. A file missing in a folder that exists still gives the file message with the file path. With the data folder missing, the error names that folder and gives the folder message. With several nested levels missing, the error names the highest missing one, not an inner one. Both entry points should be exercised: apriArchivioAvvio and erroreArchivio with ErrFileNotFound. Callers that display ErroreAvvio probably need a look to confirm they handle a path that is a directory.